The powdery mildew run repeats plumbing that the other orchard models repeat too. Each model has its own copy of the question table and its registration, the archive date-range hint, the start/finish/auto-finish parsing, the 12-minute reading loop, the graph data-set setup and the summary-table writing. These copies already differ in small ways, and a fix made to one model does not reach the others. The mildew model should use the same shared season-run behaviour as its siblings. Its outputs, graphs, summary table and dialog must stay exactly as they are.

Today the mildew run does all of this work itself. It defines its own Question struct and registers each entry through TDB_Register, adding a 1007 choices entry where one exists. dateHints builds "From … To …" from two requestMetData calls. settingsFrom reads the start date and the finish date. If AutoFinishDate begins with '1', it swaps in the archive's last timestamp and writes it back as "Finish Date" at kLevelField. It rejects the run when either date is negative or when finish + 1440 is not after start. It then derives a ModelAxis from the start year. setUpGraphs calls the ODS_ functions one by one for each of the three graphs. runMildew steps a date string by 12 minutes until the axis time passes the limit, and writeSummary writes MILDTAB.ODD and its record by hand.

The scab side shows the same code copied almost line for line. Its auto-finish test is written as a non-empty check plus [0] == '1' instead of starts_with('1'), which is already a small drift. That is the real need: one shared copy in the orchard library, so the models cannot drift apart. I plan to use a Season from seasonFrom and archiveRange for the hint. Question and registerQuestions cover the dialog, openGraph and closeGraph with a GraphAxis cover the graph descriptions, and writeTable covers the summary. readSeason owns the reading loop and calls back with each reading and each gauge tick.

I considered keeping a thin local RunSettings, the way the other model does, since it still needs spores, ascospore and summer dates. For mildew, though, the only extra field is the conidia answer, and writeSummary only needs that answer and the start year. So I pass season->axis.startYear and tabItem(answers, kConidia) straight in and drop the struct. The local quickInfo and the ModelAxis alias also go. The local MildewSeason variable becomes "days" so it no longer clashes with the season optional.

Several details must carry over exactly. Each graph's attach mask was 7 - (1 << i), so openGraph needs the graph index as well as title, set count and Y-axis style. The axis keeps style 256, a start at the start day's midnight, a 1440-minute interval, and a point count equal to the floor-difference of the axis times of end and start. The per-graph Y limits and colours still sit between open and close. In the loop, t0 and limit keep their formulas. The loop stops when t > limit, so a reading exactly at the limit is still taken. The gauge updates on every step, even when readColumns fails, and each stored reading must still get its time set to t. I need to confirm that readSeason does all of this. I also need to check that seasonFrom writes the auto finish date back at the same level and key, and that the whole-day rule (finish + 1440 <= start fails) is kept. The summary table must still be named MILDTAB with the title "Summary Table" and 4 sets, and its row count comes from table.rowCount. I'll check that writeTable hard-codes those 4 sets or takes them some other way.

Beyond this file, the scab run and its exports move to the same helpers. The shared header needs Question, Season, GraphAxis and the functions above. The comment about reading up to 00:00 of the second day after the finish date moves up to sit beside the limit calculation.

Tests should cover seasonFrom: negative dates, a finish earlier than the start, a same-day run being accepted, and the auto-finish replacement. They should also cover readSeason: the 12-minute steps, stopping only once t goes past the limit, and progress ticks on failed reads. Finally, a mildew run on a fixed archive should produce the same three ODD files, the same graph descriptions and the same MILDTAB table as before.